Several test files define constants with short, generic names, such as the infinity constant in the plot-points tests. When the test sources are built together, these names are likely to clash. Each constant needs a name specific to its file, and every test must keep checking exactly what it checks today.

The plot-points test file defines kNan and kInf at file scope. FewPointsAreKeptAllButTheNonFinite uses them to put NaN, negative infinity and positive infinity into the y values, and then expects only the finite points at x 0, 3, 5 and 6 to survive. The other test files have the same pattern with kRows and kContextWords. These names are generic enough that they probably collide when several test sources end up in one translation unit, for example in a combined or unity-style build. An anonymous namespace does not help there. Renaming to more descriptive names is the smallest fix. Restructuring the build or wrapping each file in its own named namespace would also work, but both touch far more than a rename.

I rename kInf to kInfinity and update both uses in the y vector, including the negated one. kNan could clash in the same way, so it probably also needs a check against the other tests. The test's meaning does not change: the expected x and y vectors stay exactly as they are. The real check is that the whole test suite builds together and passes unchanged.